The signed-in user's avatar can't be displayed. The user record carries an avatar path relative to the site, but the auth controller gives the UI no full address to load the image from. The wanted outcome is a resolvable URL for the avatar when there is one, and an empty result when there is none.

Right now the AuthController holds m_user, which has avatarPath(). That path is relative to the site root, so QML would have to piece together the server address on its own to load the image. The server side is also starting to return an avatar value in the user JSON, where it always sent null before. It can also serve stored images, so real paths will arrive. I'll add an avatarUrl() accessor to the controller. It resolves the path through ApiHelper::siteAddress, which avoids building the base address by hand in QML or in a second place.

There are two edge cases. m_user may be null before login or after logout, and the path may be empty or whitespace. In both cases avatarUrl() returns an empty QUrl, so the UI can fall back to initials. The header still needs the declaration, and probably a Q_PROPERTY with a notify signal tied to user changes. A test should check three things: an empty URL with no user, an empty URL with a blank path, and a site-rooted URL for a real path.